Several sweep test files each keep their own copy of the function that names a parameterised test "Bag" or "Ntx", sometimes as a lambda and sometimes under a different name, and they pull in the whole sweeptest namespace. Give every test file one shared naming rule, and have each file import only the helpers it uses.

This file defines its own KindName, which returns "Bag" or "Ntx" from the bool parameter. Other suites do the same job with inline lambdas or an IndexKindName function. The shared sweeptest header already has Kind, kBag and KindOf, so the name of a test over both kinds belongs there too, beside KindOf. It will be declared inline, and the header will include gtest for TestParamInfo. Once it lives in the header, a local copy here would clash with it under `using sweeptest::KindName`. So I will drop the local definition and replace the blanket using-directive with using-declarations for exactly what this file uses.

Listing the names also makes any local name that collides with a new header helper show up at once. In another file, a local struct Records gets renamed to StationRecords for this reason. Whatever this file calls by an unqualified name has to appear in its list, or it will fail to compile, so building is the check. The test names must stay Indexes/…/Ntx and …/Bag so the filters people already use still match.